In the slice viewer, Alt+left-clicking on the picture should add exactly one source trace at the clicked voxel. With real mouse input it can go wrong: the movements of an Alt-drag, a wheel turn while the button is held, or the second press of a double click may each add extra traces, and a release may shift the cursor away from the voxel just traced. Each deliberate Alt+click should give one trace. The wheel should still step the axial slice while a button is held, and no error messages should appear.

The existing SliceViewer tests, such as ClicksDragsWheelAndKeys, mostly drive the viewer through its handlers directly, for example FormKeyDown with ssAlt to check CursorStep. That path skips how Qt actually delivers input to the picture widget. In real use the picture gets a press, a stream of move events that still carry the Alt modifier, wheel events that report held buttons, and for a double click a separate MouseButtonDblClick press before the final release. My guess is that the code turning these events into viewer actions treats more than the first press as "Alt+left down, add a trace", or reacts to the release by moving the cursor. I still need to read the widget's event routing to confirm which of these it does.

I want the rule to be that only a genuine press event adds a trace. A drag, a wheel event with buttons down and the double-click press must not, and a release must leave the cursor where it is. I could call the handlers with extra flags to reproduce this, but that would only test my assumptions about the event translation. So I will send real events with QTest and a hand-built QWheelEvent to SV().Image. Doing that from the test probably means including the shell widget header and QTest/QWheelEvent.

The test needs a loaded series, so MakeSeries with two volumes of constant voxels, and it watches w->EEGsignals->SourceSignalCount, which starts at zero. First comes an Alt press at (60,100) followed by nine Alt moves of 4 pixels each, which must leave the count at one. While the button is held, a wheel event with a delta of -120 goes to (100,100). It must still step zUpDown1 down by exactly one, because the wheel has to keep working during a drag, and it must not add a trace. The release at (96,100), away from the press point, must not add one either.

Next, a press and release at (300,100) adds the second trace. I record CursorIdx at that moment, then send the double-click press and its release. The count must stay at two, and CursorIdx must be unchanged, which catches a release that moves the cursor. Finally ui.messages must be empty, so nothing in this sequence reports an error. If the event routing or the trace code needs fixing, that happens in the viewer sources. The test pins down the count at each step rather than how the fix works.